The noise machine does nothing from the window today: its run is an empty stub. It needs to run from the node panels, with progress and warnings shown and pictures placed in the node previews. A parameter change made while a run is underway must not start a second run inside it. Each FINAL node side should keep its own gradient.

ProgramState keeps a single colourGradientName, which executeAction sets to "australia 2.bmp". runNoiseMachine is an empty stub. A real run will call processEvents so that the status line and busy overlay repaint, and any slider touched during that time can ask for another run while the first is still going. So the state needs to know that a run is in progress. It also needs to keep the latest request that came in during the run (its size, whether a terrain exists, full octaves) so that one more run happens afterwards. Nesting a second run, or simply dropping the request, would both be wrong. The gradient name moves onto the FINAL node statics as a left and a right name, so the single field goes away.

The run also needs the terrain size and whether the final node shows grey height maps or textures. Those two become fields here, with defaults of 100 and true. Other code that reads colourGradientName, and the lifecycle test, must switch to the node's names. A test should check that a request made during a run is deferred and then run exactly once, and that suppressNoise stops the follow-up run.